JPEG decoding can be made very slow: the existing cap on the number of scans still lets a small file ask for up to a thousand scans, and each scan makes the decoder pass over every block of the components it names. Such files should be refused before decoding, and a long decode should stop when cancelled.

Today the header's only check on JPEG scans is jpegScansWithinBound, which checks the count of scans against MAX_JPEG_SCANS = 1000. Progressive pictures from libjpeg take about six passes over the picture, so a large frame with many cheap scans (AC refinements, repeated DC first scans) passes that count yet costs hundreds of passes. I am declaring a second bound, MAX_JPEG_SCAN_PASSES = 32, and a check that walks the segments the way libjpeg does. It reads the frame header, counts each component's blocks as libjpeg sizes them (sides scaled by the sampling factors and rounded up to whole blocks), and adds the blocks each scan names. The JPEG is refused when the sum goes past 32 times the frame's blocks. Counting bytes would be wrong, because a scan costs its blocks however few bytes it holds.

Edge cases: a scan marker inside a comment is not a scan; fill bytes may come before the start marker; data without a frame before a scan, or data that is not a JPEG, stays true because the decoder refuses it itself; chroma subsampled 2 x 2 counts a quarter of the luma's blocks. The decoder has to call the check and log a refusal. It also gets a progress monitor that checks for cancellation. Tests should pin down exactly 32 passes against 33 and the fuzz seeds.